Building the entity tree for a vector file can run without end. A sprite whose display list places itself recurses until the stack is gone. A chain of sprites in which each places the next twice multiplies placements exponentially: forty links give about 2^40 nodes. Baking shapes under uneven transforms copies their points for every placement, so memory grows the same way. A hostile or broken file can hang or crash the program this way. The tree build should finish in bounded time and memory, leave out whatever goes past that, and log a warning saying so.

Today the builder walks the display list recursively. `CreateEntityGroup` looks up the sprite def, makes a Sprite node and calls `Populate` with the accumulated transform. Nothing checks whether that sprite is already open further up, so a sprite that places itself never stops. Nothing counts nodes either, so a legal acyclic chain that doubles at each link still blows up. Separately, when the accumulated transform is not a similarity and has a finite non-zero determinant, the shape is baked into a copy at every placement. That is a second growth path, and it is counted in points, not nodes.

I'll add three guards to the `Builder` state. The first is a path of sprite ids currently being filled, pushed around the `Populate` call. A placement of an id already on the path is refused with a warning that names the id. Cutting only true self-reference keeps legitimate repeated use of one sprite in sibling places. The second is a node counter checked at the top of `CreateEntity`. Past a fixed cap, `CreateEntity` returns false and warns once, using a truncated flag so the log doesn't flood. The cycle check alone does nothing for the doubling chain, which is why the cap is needed too. The third is a running total of baked points, using a small helper that sums contour point counts. When a bake would exceed the point cap, I skip only the baking and keep the node unbaked. Dropping it would lose content when all I need to bound is the copy. I'm choosing caps of 200000 nodes and 8M points. They should sit far above real files while keeping the worst case tractable.

Edge cases: the node count goes up before the kind switch, so a placement that then fails still uses up budget. That is harmless, and it keeps the bound strict. The path check runs after the def lookup, so a missing def still gets its own warning. The counters live on the builder, so each tree build starts fresh. Frame bounds computation probably walks sprites too, so it needs a look to confirm it also finishes on such input.

A test should build a sprite that places itself alongside a shape, plus a 40-link chain with two placements per link. It should check that the self-placing sprite keeps only its shape child, that both warnings appear with their exact text, that the root still has both children, and that the frame bounds come back non-empty in reasonable time.